Scenario tests cannot check whether the case counts as having unsaved changes, the state the window title shows with its modified mark. Scenarios should be able to read that state by name, so saving, opening and editing can be checked against it.

The caseValues table lets a scenario read named values from MainForm, such as CaseFileName, FailedControl and StatusMessage, but nothing about whether the case is unsaved. Until now caseHasUnsavedChanges took a Session and compared the case written out against a saved copy, so a lambda that receives only a MainForm could not call it. With unsaved changes now told from MainForm's revision against caseFile.savedRevision, the function takes a MainForm, and I can add a CaseHasUnsavedChanges entry that calls it directly. That needs records/CaseFile.h included here.

Tests should pin down that a new or just saved or opened case reads false, and that editing a control marked by markKeptControls reads true. A value changed and changed back still counts as a change, so a scenario should expect true there. Combo selections made through setItemIndex now go through setText and set, so they probably raise the revision too and are worth covering. Whether edits on antenna pages count before computing still needs a look.